Moving around the grid loads the selected cell's text into the cell edit box. That load is treated as if the user had typed it, so the text is written back into the grid, possibly into a cell other than its source. Only real typing should change a cell. Reading and clearing the memo should also behave consistently everywhere.

GridEdit1Change copies GridEdit1's text into the cell at Grid1->Col(), Grid1->Row() on every change. When the code itself fills GridEdit1 to show a selected cell, the same handler fires. The text then goes back into the grid while the selection may still be moving, which probably overwrites the wrong cell or rewrites one needlessly. I will guard the handler with a flag that is set while a cell is being shown. That is simpler than disconnecting and reconnecting the signal. The code that fills the edit box still needs to set and clear the flag around the fill, and a test should check that selecting cells leaves their contents unchanged.

WriteFieldsTo reads the memo through CrLfLineBreaks(Memo1->toPlainText()), and Button3Click clears it with Memo1->clear(). I will send both through a single getter and a single setter, so line-break conversion and any memo state stay in one place. A test should check that clearing and then saving gives an empty note text.